The numbered sample file is not handled carefully enough. Opening one can land on a file that an earlier run or an earlier step already filled. When the disk stops taking writes mid-session, the failure is named once when it happens and once at the close, and the records that come after it are lost without a word. The wanted behaviour has two parts. A sample-file number whose file already holds anything is skipped, so earlier points stay intact. Each later record that the sample file cannot take is reported as a failure, not dropped silently.

The output-files test drives a list of streamed writers. For each one it injects a write fault partway through and expects the failure line exactly twice: once at the failing write and once at the close. The new sample-file behaviour breaks both the setup and that count for the "trk2.txt" writer. Opening a sample file will now skip any number whose file already holds anything. The writers that run earlier in the list can leave content in trk2.txt, so setting sampleFileNumber to 2 would quietly open a different number. I'll delete trk2.txt before openSampleFile(false) so that number 2 starts empty and the test writes where it expects to. The alternative is to read back whichever file was chosen, but that would hide the point of the test.

The count changes too. After the fault, the sample file keeps receiving records: the export's time cells and the georeferenced point. Each of these is now reported as it fails, and the close reports the failure once more. For trk2.txt I expect four "FAILURE to write" lines and four failure lines naming the file. Every other streamed writer stays at two. The existing checks still hold. The file keeps exactly the good prefix up to the fault, and the writer's own lines appear before the first failure. The comment above the test needs to describe the per-record reporting for the sample file. The exact count of four is worth pinning down, because it shows that no later record fails silently and that nothing is reported more often than it should be.